The round-trip tests for the deflate compressor check that output inflates back to the input, but they never check which kinds of blocks the compressor emits. A regression could quietly drop stored or dynamic-Huffman blocks and the tests would still pass. Nothing checks blocks that cover more input than the 64 KiB window, and nothing checks that compressing more entries on an archive that already has a compressor allocates no memory. We want tests that pin down each of these, plus one megabyte-sized random input, so that block selection, window handling and allocation behaviour stay correct.

Right now `RandomBytesOfManySizes` goes up to 200000 bytes and `TextRunsAndMixtures` compares `Inflate` output with the input. Both look only at final bytes. Neither can tell stored, fixed and dynamic blocks apart, and neither can see how much output one block produced. The `DecodeDeflate` helper already parses the stream block by block into `DecodedBlock` records with `type`, `final`, `startBit` and `endBit`, so it is the natural thing to build on. Using a third-party inflater and then guessing block types from compressed sizes would be indirect and brittle.

To tell whether a block outlived the window, I need the number of bytes each block produced. I'll add an `outputBytes` field to `DecodedBlock` and fill it in `DecodeDeflate` by recording `stream.output.size()` before reading the header and subtracting after the block ends. A text block that produces more than 65536 bytes must have had its start slide out of the window before it finished. That is the interesting case for the compressor's sliding logic. The test builds 1 MiB of `WordText`, expects every block to be type 2, and expects at least one block over that threshold. Random bytes at 200000 should give only stored blocks. `Text("a")` should give a single fixed block. Each input is also decoded and compared with the original, and `stream.ok` is checked with its error message shown on failure.

For allocation, the fake platform already counts `calls.allocations`. I'll create an archive with its compressor through `ArchiveWithCompressor` and take a count. Then I compress a 300000-byte text entry and a 100000-byte random entry through `CompressNextEntry`, check `ArchiveOk`, and expect the count to be unchanged before `DiscardArchive`. This pins down that buffers are set up once and reused across entries. Whether `ArchiveWithCompressor` already performs every allocation up front probably needs a look. If it doesn't, the test will point at the real gap.

Adding `1u << 20` to the random sizes list makes sure the largest random input, spanning many stored blocks, still round-trips with the right `bytesRead`. The seeds are fixed, so the expectations are deterministic. The headers `<set>`, the decoder header and the fake platform header need including.